The file list in details view sizes its columns from fixed pixel widths, so they don't follow the list's font or the display scale. The time column can open too narrow to show a date whole, and in a narrow window the name column shrinks to little more than its title before size or time give anything up. On a wide window the spare space sits unused. Columns should open wide enough for their real content in the list's font. When space runs short, the least useful columns should give way first, and names should stay long enough to tell files apart. A larger window should show more of each name.

Today `FitColumns` starts every column at the fixed `def->width` from its column definition, or 100 when there is none. Its floor is the title's width in the header font plus a margin of `2 * PM_HeaderMargin + 16`. It then shrinks in two rounds: first everything that is neither size nor time, which includes the name, and then size and time. `SetColumns` likewise resizes each section to `def->width`. None of these numbers look at the font the cells are drawn in. So at a larger scale or font the time text gets cut, and when the window narrows the name column is among the first to lose width. Width the columns don't fill is simply left over.

The root cause is that column widths are constants and not measurements. I want one shared measure, `FileColumnWidth`, that takes an advance function, the average character width and a cell margin. It widens the name to at least `FileNameLeastWidth`, which is 24 average characters plus the margin. It widens the time to the widest `DisplayTime` text over dates that cover every month and weekday name. This view, `SetColumns`, and the browse splitter's first size should all use that measure, so the window opens at the width the columns actually want. For the cell margin I'll add a small helper, `CellTextMargin`, which uses the style's focus-frame horizontal margin. The splitter computes the same formula inline.

The floor should still come from the header font, since that is where titles are drawn. Its margin shrinks to `2 * PM_HeaderMargin + 6` because the header shows no sort arrow. I'll clamp the floor with `std::min` against the starting width so a column never has a floor above its own width. That matters for a column with no definition, whose floor is the bare title margin against a width of 100.

The shrink order becomes five rounds. The first is every column other than name, size and time. Then size. Then name, but only down to `std::max(least, std::min(width, name_least))`, so names keep enough characters to be told apart. Then time. Last, the rest of the name down to its true floor. Within each round the cut is spread in proportion to each column's slack over its round-specific floor, the same way the current code spreads it. If the name's width is already below `name_least`, its floor in that round equals its width, so it gives nothing there and waits for the last round. The alternative was to keep two rounds and just put the name in the late group. That would shave time and name together, and the time would get cut while a very long name column still had room to spare.

When the columns total less than `room`, the remainder goes to the first name column, so a wider window shows more of each name. If there is no name column, the leftover is simply not handed out. That is acceptable, though the header's stretch behaviour probably still deserves a look. The font metrics for cell content switch from the header's to `details->fontMetrics()`, and the title floor keeps `header_fm`.

A test should check, across the supported scales, that the time column opens wide enough for its widest display text. It should also check that narrowing the list takes width from other columns, then size, then name down to 24 average characters, and only then from time. Finally it should check that widening the list grows only the name column, and that no column ever drops below its title floor.